Enhanced metafiles that contain only EMF+ drawing cannot be imported today: the import fails with "no GDI records to draw". Such files should render like any other metafile. Dual files should also draw from their EMF+ records, not only from their GDI fallback.

Right now LXImportMetafile turns away any file whose info.Type is lxmtEmfPlusOnly right after reading the parameters, before it even looks up the installed MetafilePlayer. A dual file gets through, but the player skips its EMF+ comments and draws only the GDI records. The player is now gaining an EMF+ path that draws those comment records, and for dual files it can go back to the GDI records when the EMF+ part is malformed or draws nothing. So the early refusal is the one thing still blocking EMF+-only files. I drop it and let these files go to the player like the rest.

The flag passed to StoreRaster was true only for lxmtEmfPlusDual. Because EMF+-only output comes from the same drawing path, I add lxmtEmfPlusOnly to that condition. I would rather not keep a separate special case here. The drawn flag and the error text still come from the player, so a malformed EMF+-only file still fails with the player's reason. Tests should cover an EMF+-only file with fills, pens, a gradient, a path and 16-bit coordinates, each checked at specific pixels.